When memory runs short, writing the scheduled-task XML can crash. The allocations in the code that rewrites the Command and WorkingDirectory elements are used without checking whether they succeeded. The write should fail cleanly and report failure instead of dereferencing null.

Right now `writeTask` callocs a `wchar_t` buffer of `size / 2 + 12 * MAX_PATH` elements. It then copies the file bytes after the first two straight into that buffer, frees `bytes`, and passes the buffer to `replaceElement`. Inside `replaceElement`, the tail after the closing tag is duplicated with `_wcsdup` and later appended back with `wcscat`. Neither calloc nor `_wcsdup` is checked. A failed allocation means memcpy into null, or wcscat from null.

The fix is to guard both allocations where they happen. In `replaceElement`, a null `rest` returns 0. That is the same failure value it already returns when the closing tag is missing, so callers need nothing new. The `_wcsdup` happens before `*start = 0`, so bailing out there leaves `xml` untouched. In `writeTask`, I copy only when `xml` is non-null and put `xml` first in the `good` chain. The existing `if (good)` path then skips the write on its own, and `bytes` still gets freed either way. I still need to check that the cleanup after `good`, probably `free(xml)`, is harmless when `xml` is null. A test with an injected allocation failure should show that `writeTask` reports failure and never creates the output file.